A chunk body reader takes the body length from the chunk header on trust. When a damaged or hostile file claims a body far longer than the bytes actually in the stream, count checks against the body pass, and readers go on to allocate for items that could never be filled. A fuzzed stream can then ask for huge allocations. The body reader should never believe it holds more than its stream has left. This holds for memory streams and for file streams alike. A body shorter than its stream should keep its own length.

Today RwChunkBodyReaderOpen just pairs the stream with the length it is given. RwChunkBodyReaderHas compares count times itemSize against reader->left, which starts as that claimed length. A header claiming, say, 100000000 bytes on an eight-byte stream therefore lets a count of millions pass. The caller then allocates for all of them before discovering the read fails. The cause is the unchecked starting value of left, so clamping it once at open fixes every count check at the same time. Adding per-reader checks at each allocation site would touch many readers and still miss some.

For a memory stream the remaining bytes are nSize minus position, taken as zero if position has somehow passed nSize. For kRwStreamFile and kRwStreamFileName I have to ask the engine's file interface. I save rwftell, seek to the end with origin 2, read rwftell again, then seek back to the saved position with origin 0. If the handle is null, a callback is missing, tell returns negative, the seek fails, or the end is before the position, I fall back to the claimed length rather than guessing. The position is put back after a successful end seek. Other stream kinds, probably callback streams, also keep the claimed length. A null stream keeps it too. The result is the smaller of the remaining bytes and the claimed length, so a short body is never lengthened. The new code needs the file and io function headers.

A test should open both a memory stream and a named file holding two words and give each a body claimed at 100000000. After reading the first word, one more four-byte item should fit but two should not. Opening a body of length 2 should still report left as 2.